Two of our tests each check that a store's schema is unchanged, and each builds its own text dump of the schema from sqlite_master. The two dumps are written differently: one is a list of rows with missing SQL coalesced to empty, the other is one joined string. They could drift apart in what they count as "the same schema." I want both tests to compare schemas through one shared definition, so a fix to how schemas are described reaches both.

In the merge test, the file-local schemaOf(Sqlite3DB&) selects type, name and sql from sqlite_master ordered by type and name. It joins each row with spaces and the rows with newlines. The transfer-to-device test has its own static schemaOf(const QString& store). That one opens the store read-only, coalesces a null sql to an empty string inside the query, and returns a QStringList. Both ask the same question, but the answers take different shapes and could treat rows without SQL (such as automatic indexes) differently. That makes the two checks subtly inconsistent and doubles the upkeep. I will move this into a test-support helper, g_schemaText(Sqlite3DB&), in support/SchemaText.h, which both tests include.

In the merge test I drop the local function and call g_schemaText(db) both before the merge and again after the integrity checks. The transfer test keeps a thin schemaOf wrapper because it starts from a path: it opens the database and returns g_schemaText(db). Its return type changes from QStringList to QString, so the local `schema` variable in the direct-transfer test becomes a QString, and the later comparison against it needs a look to be sure it still compiles and compares the whole text. The helper should keep the ordering by type and name and handle a null sql column the same way every time, probably by coalescing. Both tests should still pass unchanged, and they should still fail when a merge leaves an extra index or trigger behind.